The emulate command's help page lists its options by hand, and the command-line front end checks those same options with its own hard-coded table. The list therefore drifts whenever the simulated transceiver gains or changes an option, and the help page also leaves out the exit status for a missing pseudo-terminal. I want emulate's help to list the options the emulator actually accepts, and the exit statuses to be complete. The description should also say what the tool is for.

Today CommandHelp holds a fixed block for "emulate" with an OPTIONS section that names --model-code, --revision, --destination, --flags, --comment, --fault, --fault-frame and --paced, followed by an EXIT STATUS section covering only 0 and 64. The argument table separately lists those value options and switches for emulate. That gives three copies: the help text, the parser table, and the emulator's own parsing, probably in Emulate. I will mark emulate as passThrough in the command table, so ParseArgs hands every argument through as positional and only picks out --help and -h. That leaves the emulator as the single owner of its options.

On the help side I could keep the static block and edit it. That keeps the duplication, so instead the OPTIONS heading stays in the static text and HelpText appends EmulatorOptionsText() from cli/Emulate.h when the command is "emulate". After that it adds an EXIT STATUS section that now includes 71 for no pseudo-terminal. I need to confirm that EmulatorOptionsText starts with the right indentation and ends with a newline, so that the blank line before EXIT STATUS comes out right. I also need to check that the emulator exits with 71 when no pseudo-terminal is available. Unknown commands and an empty command still fall back to kToolHelp, and the other commands return their text unchanged. Tests should pin down that "emulate" help contains every option the emulator parses and the 71 line, and that --help after emulate sets help rather than becoming positional.